TModernButton's API takes and returns plain integers in several places. Its kind, its icon and its content alignment are all ints, where alignment is coded as 0 start, 1 end, 2 centre. As a result, callers can pass a colour role where a kind belongs, or any number as an icon, and the compiler accepts it. The magic alignment numbers also don't match how the rest of the UI expresses alignment. The button should use its real enum types and Qt's alignment flags, so mistakes fail to compile and the code reads clearly. The button tests need to follow the new signatures.

The button currently stores FKind, FIcon and FContentAlign as int. Kind() and Icon() return int, and SetKind, SetIcon and the two-argument constructor accept int, so TButtonKind and TIconKind are only documentation. Content alignment is a private code: FContentAlign defaults to 2, and Paint tests for 0 and 1 to place the icon-plus-caption block at the start or end inset. Nothing stops a caller passing 3, or an icon number as a kind.

I'm switching the members and accessors to TButtonKind, TIconKind and Qt::Alignment. The header then needs the icons header so TIconKind is visible. "No icon" becomes ikNone rather than 0, and AutoWidth and Paint compare against ikNone. For alignment I'm reusing Qt::Alignment instead of inventing a small enum, because the text-drawing helpers are moving to Qt::Alignment as well. The header comment gets the exact semantics: Qt::AlignLeft means start, Qt::AlignRight means end, and anything else is centred, with the whole block mirrored in right-to-left mode. Paint therefore tests the AlignLeft bit first, then AlignRight. The default is Qt::AlignHCenter. One edge case is a value carrying vertical bits or AlignHCenter; it still centres because neither horizontal end bit is set. Equality in SetContentAlign still works on the flags type.

MeasureText and the drawing calls now take a font/style object rather than loose size and bold arguments. AutoWidth builds TTextFont(FFontSize).Bold(IsBold()), and Paint builds a caption TTextStyle whose Font() it measures. The tests have to be rewritten against these signatures too.

In the button tests, defaults should compare Kind() to bkSecondary directly and ContentAlign() to Qt::Alignment(Qt::AlignHCenter), pinning the typed defaults. The data-driven colour and autoWidth tests still fetch ints from their tables, so I wrap them as TButtonKind(kind), TPaletteRole(parentRole) and TIconKind(icon) at the call sites. Changing every data column's type isn't needed; the explicit cast is where the type check belongs. autoWidth and contentAlignEnd measure with TTextFont(10), bolded for primary and danger buttons, so the expected widths come from the same metric the button uses. contentAlignEnd sets Qt::AlignRight.

The overlong-content test's data column becomes Qt::Alignment, with rows for AlignLeft, AlignRight and AlignHCenter. That keeps covering all three branches: when the content is wider than the button, the icon still shows right after the start inset. The test assertions themselves don't change, since the rendered result must be identical; the goal is only that the typed API produces the same pixels. Other callers of SetIcon, SetKind and SetContentAlign elsewhere in the project still need a look to drop their integer arguments.